When a buffered dataset with cached updates changes its transaction or its transaction for updates, the transaction that tracks its cached updates does not always change with it. Rows that have been applied but not yet committed or rolled back are left behind on the old transaction. Setting a transaction for updates where there was none, or clearing it, also leaves the tracking on the wrong transaction. The transaction that now writes the dataset's updates should own that tracking, so that its commit or rollback finishes them and the old one no longer does.

At present SetTransaction and SetTransactionForUpdates each compute a Pending flag from GetUpdatesPending(), or from FCachedUpdates with GetNeedToPost(). Only when it is set do they call SysAdjustCachedUpdatePendingCount with false on the old transaction and with true on the new one. SetTransaction does this only when there is no transaction for updates. SetTransactionForUpdates does it only when the for-updates transaction is non-null both before and after the change.

That misses two cases. First, the registration made by CheckTransactionFlagForCachedUpdates lasts until the commit or rollback that follows an apply. Once rows are applied, GetUpdatesPending is probably false, but the registration is still held, so it stays on the old transaction. The new transaction would then not run CommitUpdates or the rollback walk for those rows, and the old one keeps a stale count. Second, the registration lives on the for-updates transaction when one is set and on the dataset's own transaction otherwise. Going from no for-updates transaction to one, or back, moves the holder between two different objects, and the old conditions never register with the new holder.

I would rather key the move on what was actually registered than guess from pending state. FTransactionCachedUpdatesFlag says a registration exists. A small helper, CachedUpdatesHolder, gives the holder by the same rule CheckTransactionFlagForCachedUpdates uses: the for-updates transaction if set, else the own one. Each setter records the holder before the change, applies the change and the cursor propagation, then calls a new MoveCachedUpdatesRegistration. That releases the old holder and registers with the new one only when they differ. This makes changing the own transaction while a for-updates transaction is set a no-op, which is right. A null holder after the change means release only. I still need to check whether SysAdjustCachedUpdatePendingCount touches FTransactionCachedUpdatesFlag, since the move reads that flag around its calls. The declaration has to go in the header.

Tests should pin down several cases. Applying without committing, switching the dataset's transaction, then committing the new one should finish the applied rows, and the old transaction's commit should leave them alone. Setting a transaction for updates, and clearing it again, should move the registration each way. Changing the own transaction while a for-updates transaction is set should move nothing.